The page records in a project should be able to tell whether any of them has been altered since loading. That lets generation write the page names it assigns straight into the saved project file and leave nothing unsaved. Any change a test makes to a record must therefore go through the collection's explicit editing access, not plain indexing. The helper that builds the deliberately awkward project should still produce the same project: the same texts, the same flag, and the same stray bytes after a text's terminating zero.

The awkwardProject helper builds five pages and then changes them through project.pages[i]. It fills the heading and Word7 with fillWithoutZero, and sets descriptions, Edit2 names, a stale PreviousLinkName, a non-UTF-8 description, the image and its source. It clears CompanyBox on one page. It also writes "junk" into the bytes of page 4, 100 bytes past the LinkName slot's offset. Every one of these writes goes through mutable indexing.

The pages collection is meant to know whether its records are still verbatim. The generation tests check pages.isVerbatim() and read through pages.at(). A write that slips past that tracking could leave the collection claiming a record is unchanged when it is not. So I am routing every mutation through edit(i), which returns the page for writing. I am not keeping a mutable operator[] alongside it, because that would let exactly these silent writes keep happening. The raw memcpy into bytes().data() needs the same treatment. Those junk bytes after the zero "mean nothing" to the texts, but they travel in the record, so they still count as a change to that record. fillWithoutZero takes the page by reference, and edit(i) passes straight into it.

Nothing else in this helper should change. It still saves to a scratch p.kpj, and the tests built on it still expect the same awkward content to round-trip. Other callers that index pages mutably probably need the same conversion, and I still need to look for them. The tests should pin down two things. First, the awkward project still carries every odd byte through a save. Second, any edit made through edit(i) means the collection no longer counts as verbatim.